When I test an archive with "-T", the log only mentions entries that failed. A clean run says nothing about which entries were actually checked, so I can't tell from the log that every file in the archive was tested. I want one verdict line per entry, named as unzip or tar list it: "Passed" for good entries and "Failed" for bad ones. Standard error should still carry only the failures, so scripts and people watching stderr see just the problems. The exit code should still tell a clean archive from a damaged one.

Right now TOpRun::BindTester sets Tester.OnStatus to log only when PassFail is false and the run isn't cancelled. It writes "> Testing: <name> ... Failed" through FObserver.Log. The comment there explains why passes were dropped: a million good entries shouldn't leave a line each. That worry is really about observers holding lines in memory, not about the log itself. So I'll emit a pass as well, but as a progress line through FObserver.LogProgress with " ... Passed", and keep failures on FObserver.Log. Observers stream these lines rather than keeping one per entry. The cancelled check still gates both, and EntryEnd still runs either way.

The alternative is to write passes through Log like failures. That would flood standard error and break anyone who treats stderr output as "something went wrong". Keeping the pass/fail split on the two observer calls keeps the error channel meaningful. The exact format needs care. Names must match the archive's own names, including paths like dir/c.txt. The verdict follows the last " ... " in the line, so a name that itself contains " ... " still parses.

The command-line test should build a clean zip, a zip with one byte of "hello" flipped so a.txt fails its CRC, and a tar of a.txt, b.txt and dir/c.txt. For each archive it runs the archive's own lister (unzip -Z1 or tar -tf) and expects the failing entry to appear under exactly that name. It then runs "-T". The exit code should be 0 when nothing fails and 1 otherwise. Parsing "> Testing: name ... verdict" lines from stderr should give exactly the failed entries with "Failed" and no passes. Where the pass lines end up on the command line still needs a look at how LogProgress is routed there. That way the test pins down both that failures name the right entry and that stderr stays free of passes.